On macOS, Cmd-Q, the Dock's Quit item and logging out all reach the app as a quit event delivered while the event loop is running. That path should end the app the same orderly way the tray's Quit does: the connection is stopped through the host and the process exits with code 0. It matters because a quit that skips this could leave the connection running after the app is gone.

I need to confirm what the app does today when a bare quit event arrives, rather than its own quit action. Qt's default handling probably just ends the loop and skips whatever `AppLifecycle` does on an orderly exit, including the host `stop` call. The production side probably needs to catch that event at the application level and route it into the existing orderly shutdown, not a second copy of it. That part still needs a look. I also want a test in the `TestVelquinApp` suite that reproduces the platform delivery faithfully.

In the test, I build `VelquinApp` with a real `TrayService` and `AppLifecycle` and call `setUp`. Then I deliver the quit event with `sendEvent` from a zero-delay `QTimer::singleShot`. This matters: a loop drops quit events posted before it runs, so sending the event before `exec` would test nothing. Calling `QCoreApplication::quit()` instead would also miss the point, because it does not take the path macOS uses. A second single-shot calls `exit(1)` after 5s, so a shutdown that never finishes fails the test instead of hanging the suite. The test asserts that `exec` returns 0 and that the last host method called is `stop`. That pins down both a clean exit code and the connection actually being stopped. The test needs `<QTimer>` included.